Saving a large mind map in the TWKX format makes the writer build a second list of every topic in hierarchical order, even when the map's own node list is already in that order. That is the usual case for a map that has just been read or imported. The copy is wasted memory on big maps. The writer should number the map's own list when it is already in that order, and the topics must still be numbered exactly as before.

Today `TwkxMindMapWriter::buildNodeIndexMap` always calls `collectHierarchicallyOrderedNodes`, which walks depth first from each central theme. It visits children in their order and pushes every node into a fresh vector. The writer then owns that vector as `_nodes`. For a freshly read map this list probably equals `_mindMap.nodes()` element for element, so a large save holds two full lists of topics. I want a cheap check for that equality that stops at the first mismatch. If the check passes, the writer can point at the map's list instead of copying it.

I'll pull the traversal into a template helper whose visitor can return false to stop early. Collecting and checking then share one definition of the order and cannot drift apart. `nodesAreHierarchicallyOrdered` compares each visited node against `_nodes[next]` and also requires `next == _nodes.size()` at the end. That second condition catches a node in the list that is not under any theme, such as a topic added with a null parent. The obvious alternative is to collect the list and compare with `==`. That would build the very copy I am trying to avoid.

The writer gets a `_listed` pointer that `nodes()`, `indexOfNode` and `documentSizeEstimate` read instead of reading `_nodes` directly. `setNodes` resets the pointer to `_nodes`, so the clipboard path is unchanged. The test should confirm that the new answer always agrees with `collected == nodes()` across several situations:
- a map as read (true)
- a child appended under the last topic (true)
- a child added under an earlier topic (false)
- a parentless topic (false)
- a file that lists a child before its parent (false)
- an empty map (true)